An opened input keeps its stamp as a separate copy of its identity and size, next to the identity and size it already records. Nothing keeps the copies in step. Anything that changes an input's identity after opening must also patch the stamp, or the two disagree. The test fixture that simulates a reused identity does exactly this by hand. I want an opened input's stamp to always agree with its recorded identity and size, on POSIX and Windows. Comparing a file as opened with the same file later must not depend on remembering to update two places.

Today `open_input` on POSIX fills in several fields from one `stat`. It sets `input.identity` from `st_dev`/`st_ino` and sets `regular_size` only for a regular file. Separately, it stores `input.stamp` from `stamp_of_status`. That function builds another `FileIdentity` from the same fields and, for regular files only, a size and a nanosecond `change_time`. So the stamp carries an identity and size that already live on `Input`. The `ReusedIdentity` fixture shows the cost: when it overrides `input.identity`, it also has to reach into `input.stamp->identity`. Any other code that adjusts identity would probably need the same care.

The only part of the stamp that `Input` cannot already supply is the change time. I plan to store just that on `Input` as an `int64_t`, 0 for anything that is not a regular file. A `stamp()` accessor will rebuild the `FileStamp` from `identity`, `regular_size.value_or(0)` and that time. It returns no stamp when there is no identity. I considered keeping the optional stamp and adding a sync step wherever identity changes, but that keeps the duplication the fixture trips over. Deriving the stamp makes disagreement impossible. It also means the fixture no longer needs to patch the stamp.

On the POSIX side, `stamp_of_status` becomes a narrower `change_time_of`. It keeps the existing rule that a FIFO's times are not trusted because they move as it is written. The Linux `st_ctim.tv_nsec` refinement stays. `stamp_of(path)` then has to assemble its stamp itself: identity, size only for `S_ISREG`, and the change time. That gives the same values as before. While I'm here, the `FileIdentity{st_dev, st_ino}` construction repeats in `fill_info`, in both branches of `follow_output_link`, and in `open_input`. I'll fold these into one `identity_of`. `rename_no_replace` compares `st_dev` and `st_ino` field by field, and it can compare identities instead. Behaviour should not change in any of those spots.

Windows needs the matching treatment. Its `stamp_of_handle` goes away in favour of an `identity_of` over `BY_HANDLE_FILE_INFORMATION` and a last-write-time helper. `stamp_of` there will read the information once. It fills size and time only for `FILE_TYPE_DISK`, which is the existing rule for pipes and devices. `open_input` should read the information directly rather than through `info_of_handle`. I still need to check that Windows `open_input` sets `regular_size` and `change_time` under the same disk-file condition as `stamp_of`. If it doesn't, the derived stamp will differ from a fresh `stamp_of` and inputs will look changed when they are not.

Other callers need a check too. `InputFile::stamp()` now returns by value instead of a const reference to a stored optional. Anything that binds a reference or takes the address of the result probably still works with a temporary, but it's worth a look. Code that assigned to `input.stamp` directly will no longer compile, which is useful for finding such callers. The edge cases are a FIFO, whose stamp should come out with size 0 and time 0 exactly as before, and an input with no known identity, which must yield no stamp rather than one with a zero identity.

A test should check that a regular file's stamp as opened equals `stamp_of` on the same path before any modification. It should also check that the two differ after the file is rewritten. With the `ReusedIdentity` fixture, the opened input's stamp should carry the overridden identity without the fixture touching the stamp. On POSIX, a FIFO's stamp should hold its identity with zero size and change time.